Behind a USB serial adapter, every short reply from the board sits in the adapter's latency timer before it reaches us. Often that timer is 16 ms, which costs more than the line itself, so chip operations run far slower than they should. The program should lower that timer while it holds the port and put it back when the port closes. When it cannot lower it, it should tell the user what that costs and how to fix it.

Today `Link::openPort` opens and flocks the device, clears stale input and goes on, leaving the adapter's latency timer wherever the system set it. `closePort` only resets the port number and the lost flag, unlocks and closes. Meanwhile `explainOpenFailure` builds its permission-denied text inline with `getgrgid` on the node's group. That wording will probably be shared with the new latency advice, which also ends in "add the user to a group / install the rule". So I move it to a `permissionDeniedText(path)` helper in a port-access unit and drop `<grp.h>` here.

The timer itself is handled by a `LowLatency` member, `latency_`. It remembers what it found, so restoring is exact rather than a guess at 16. Right after the open succeeds, and before the input clear, `openPort` calls `latency_.apply(fd, device, LowLatency::lowerByDefault())`. The default switch is there so a benchmark can keep the timer as found. In `closePort`, restore must happen while the fd is still valid and locked, inside the existing `lockedFd_ >= 0 && MSComm1.isOpen()` guard and before `flock(LOCK_UN)`. Otherwise another process could grab the port between our unlock and our restore.

Edge cases: an adapter with no sysfs timer (not FTDI-like) must be a no-op, and a write that fails for lack of rights must leave the port usable, only recording what the timer still is. The CLI and window read `latency()` to warn above 2 ms. Tests point the sysfs root at a temp dir and check the timer file reads 1 while open and 16 after close. With the keep switch set, the COM item names the warning.